The Archivo menu can print but offers no direct way to save the current work as a PDF. Users who want a PDF have to go through the print dialog, if their system even offers a PDF printer. They want an "Exportar PDF..." entry right after "Imprimir...", and printing should answer to Ctrl+P. Separately, in the interior-view popup the "Precisión" item shows its Backspace shortcut as "Borrar" under a Spanish Qt. That reads like the delete command in the same menus. The key should be shown as "Retroceso", whatever language Qt is running in.

The menu test in VentanaTest currently expects the Archivo menu to go "Imprimir...", "Configurar...", a separator, then "Salir". The action table checks open, save, export and about, but nothing for printing. For the OGLP1_F_M popup, the test builds the "Precisión" caption from QKeySequence(Qt::Key_Backspace).toString(QKeySequence::NativeText). Whatever Qt's translations produce therefore passes. Under Spanish translations that text is "Borrar", the same word as the delete command that sits in the neighbouring popups (the `borrar` entries). A user can reasonably take the shortcut hint for a command name. The cause is that the caption is delegated to Qt's locale text.

I want the program to name the key itself as "Retroceso" after a tab, in whatever code builds that popup caption. I'm not keeping NativeText, because it stays locale-dependent and the collision would come back. Hard-coding the string in the test also makes the expectation deterministic, where it now depends on which Qt translation is loaded. I'll add a short comment so nobody "fixes" it back to NativeText. The literal needs a real tab between "Precisión" and "Retroceso", matching what the menu code emits.

For PDF, I'll register a new ArchivoExportarPDF action under category "Archivo" with caption "Exportar PDF...", tag 0 and no shortcut. It goes into the Archivo menu immediately after "Imprimir...", before "Configurar...", and the separator before "Salir" stays where it is. ArchivoImprimir gets asserted with caption "Imprimir", tag 0 and "Ctrl+P". The menu entry reads "Imprimir..." while the action caption is "Imprimir", which probably matches how the menu is built now. That still needs a look, along with whether Ctrl+P is already taken by another action. Beyond the tests, the menu construction, action registration and the export code itself need to change. The tests should pin the exact item order, the captions, the shortcut and the popup's tab-separated text.